When a profile data error is reported, the profile window closes without saving over the file and without asking about saving. That part is right. But any unsaved edits the user made are simply lost. The wanted outcome is that, when the profile holds unsaved changes, they are first written to a separate profile file that the user can reopen, and the error message names where that file is. The original file must stay untouched. A profile with no changes should close as it does today, with the plain error message and no extra file.

Today the test for this path opens the profile, marks it modified, and drops the tester so the window can go with its model. It then watches for the frame's destroyed signal and calls ReportProfileDataError. It checks that message 10113 was shown, that the maybe-save hook ran zero times, and that the profile's bytes are unchanged. So the frame already refuses to write over a profile whose data it no longer trusts. The gap is that a modified profile's contents vanish with the window. The test does not even make a real edit: MarkModified alone sets the flag, so nothing could prove what was kept.

I keep both existing guarantees. The original file must not be overwritten, because the in-memory model may be the inconsistent thing. Asking the user to save is not an option on this path either. The answer is to write a copy into a folder of its own under the user data folder, named "recovered", and to switch to a different message, kProfileDataErrorKeptIn, that carries that file's path. The file name should start from the profile's own name. The fixture profile is probably called Sample, so I expect a name beginning "Sample-", which also keeps several kept copies apart. When nothing changed, no file is written and the old message stays.

The test loops over both cases, unchanged and changed, under SCOPED_TRACE. On each pass it opens afresh and clears m_ui.shown, so that exactly one message can be required. In the changed case it makes a real edit. It renames the private at child index 1 under kKindPrivates to "Kept Name" through SetAttributeValue on the tree item, then marks the document modified. After the window is destroyed, it lists the recovered folder through a directory_iterator with an error_code, so a missing folder reads as empty rather than throwing. The unchanged case must find no file and exactly the 10113 text. The changed case must find exactly one file with the expected prefix and exactly one message, which is the new one formatted with that path. It then reopens the kept file in a fresh CQMVVLTDoc and queries the Private with pid 10000003. Its name must be "Kept Name", which proves the edit round-trips and is more than a copy of the original. I should check that the fixture gives each test a clean user data folder, or the empty-folder expectation could be disturbed.

Elsewhere, ScriptedUi needs a Showed overload that formats a message id with one argument through CStringTable, and the test file needs MessageId.h and XmlDom.h for the id and for CXPath and GetAttribute. The contact-views test for a home group on another channel marks its profile modified before it closes. So it has to expect the kept-in message naming the file in the recovered folder, not the bare profile data error.